A saved board file can hold cell values that are finite but absurd, and today they still load. Examples are a drawn position of 1e300, a size of -1e7, a partner item that is no item of the game, an unknown cell state, or a bubble fade outside 0..255. Such a file should be treated as damaged and set aside the same way NaN or infinite values already are, so that nonsense never reaches drawing or game logic.

Today CheckCell refuses a cell only for a bad ground, a bad partner cell, or a position or angle that is not finite. A value like 1e300 passes that test and would probably overflow once it is turned into screen pixels. Nothing looks at ParentGem, at Disappear, or at colFade. I plan to tighten the finiteness helper so it also rejects magnitudes above a million. A board spans about 600 level units, so that bound is generous. I also want the helper to cover LevelX, LevelY and FrameDone. Then I will add checks for a partner item that is neither 0 nor a known item, for a state outside the known cell states, and for a fade outside 0..255. Each reason text names the value.

The existing table test in SavedGame does not cover these cases yet. I will add cases for drawn position 1e300, size -1e7, partner item 99, state 7, state at int32 min, and fades of 256 and -1. Each one should get the file set aside while the cells in memory stay. The player and level loaders are getting similar range checks in other files.